When the map key writer reads a labelunit file, a read error is caught only through the stream's error flag, and a labelunit that is not a regular file is not refused. Both cases should fail with a clear "cannot read" message naming the file.

Today `gather_mode1_blocks` takes a raw `FILE*` and builds its own `LineReader` inside. The caller in `write_map_keyfile` can then only check `std::ferror` on the stream and print `errno_text()`, so whatever the reader knew about why it stopped is lost. I want the caller to build the `LineReader`, pass it in by reference, and afterwards ask `reader.failure()` whether the file was read to its end. A shared `cannot_read` helper prints the message. A labelunit that is not a regular file gets refused up front with `kNotRegular`, before the key file is created. Checking `ferror` after a second reader would leave the same gap, so I am not doing that.

Every caller has to change. That includes the tests and the fuzzers: they must wrap their `FILE*` in a `LineReader` before calling, and this fuzz target does so in two places, the first read and the read-back of the written key file. `walk_process_file` and `read_option_file` get the same signature change. Tests should still cover the wrong-format message, a block cut short at end of file, and the full-table notice.